The live player should handle three things the way a musician expects while a song is playing. First, a loop set between two points, even mid-bar, should repeat exactly the same samples as the offline render, with no drift at the wrap. Second, jumping to a bar should crossfade briefly and then play exactly what the render plays from that bar. Third, saving the song's patch file mid-playback should swap to the new sound without a gap. A broken save should keep the current sound and report the error with the file's path.

Today the live tests cover the keyboard path: a take merged into the score must render as recorded. They lean on helpers like FirstDifference, RenderFolder, CopyPlaceholder, WavFrames and WaitForPort, comparing live output to the offline render sample for sample. Nothing pins down looping, seeking or reloading. Those are the features a user relies on while editing a song, and errors there show up as clicks, drift or silence. I want the session to support them and the tests to hold them to the same bit-exact standard.

For looping, the session takes a loop start and end in frames and plays from the loop start. The trap is block rendering. If I only let the loop wrap at block edges, the loop length gets rounded and drifts against the render. So the worker has to cut a block at the loop end and resume rendering at the loop start mid-block. The test places the start at BarStart(2) + 1000 and the end at BarStart(3) + 77 so that neither falls on a block edge. It pulls two and a half loop lengths and requires every frame to equal render[loopStart + i % length]. I compare raw bytes rather than using a tolerance, because the stable engine options should make the output deterministic.

For jumping, Seek(target) makes the worker render up to the target while the output keeps playing, then crossfade into it. The test needs a way to know when the jump has finished. Status().jumpProgress serves for that: it stays negative while no jump is pending and is non-negative while one is rendering. The test's pull callback seeks once past 20000 frames and waits until progress has appeared and then gone negative again, the way a listener would wait. After that, the output must match the render from the song start up to the jump point. From 1024 frames after the jump on, it must match the render from target + 1024. That bounds the crossfade at 1024 frames, and the implementation has to stay within that.

The reload test runs the real binary headless for 6 seconds, records to a WAV, and rewrites song.patch after about 1.5 s, changing gain: 0.25 to 0.4. It uses an ofstream that truncates and then writes, the way an editor saves. So the watcher may see an empty or half-written file. It has to retry or debounce rather than act on a partial read. A second save then writes half the file followed by a dangling Multiply(. That must leave the sound alone and print a diagnostic prefixed by the patch path, alongside a "reloaded at" line for the good save.

The checks work on the recording. The takeover is the first frame that differs from the old render. Scanning back from the end, the recording must match the new render from takeover + 1024 at the latest. The takeover must come no earlier than the save time minus 0.2 s and no later than the save time plus 3 s. For the gap check, every 441-frame window within 4410 frames either side of the takeover must peak above 0.001. That is what catches a reload that stops the old graph before the new one is ready.

The new tests need algorithm, cmath, functional and regex. The session-level tests go in a second anonymous namespace so they sit apart from the keyboard tests. The session side still needs the loop, seek, status and reload plumbing, and I'll check that the CLI already prints the reload messages to stderr.